Grouped attention scoring and value accumulation are slower than they should be for head dimensions that miss the specialised fast paths. When scoring keys in the generic case, each key is reduced with a single accumulator over the whole head dimension. This serialises the multiply-adds and leaves the FMA units idle. Separately, when a pass covers a single head whose dimension is exactly eight vectors, the value rows are read in strided halves. Both paths should run faster while producing the same scores and outputs.

In scoreHeldKeys' generic fallback, the code walks every key and every query in the group. For each pair it keeps one Vector sum, fed by an fma per lane chunk across d. Each fma depends on the previous one, so the loop is bound by FMA latency, not throughput. That matters most for the head dimensions that skip the templated 4- and 8-vector paths. My fix is to take keys four at a time and keep four independent sums. Each query chunk is loaded once and multiplied against the matching chunk of four consecutive key rows. The existing one-key loop stays as the tail for the keyCount % 4 keys left over. Scores still land at g * keyCount + k + j, scaled by job.scale.

I prefer blocking over keys to splitting one key's sum into several partial accumulators. Blocking also reuses each query load across four keys and keeps the reduction order per key unchanged. Splitting would change the float summation order and the results.

For accumulation, when a pass ends up with heads == 1 and d == 8 * lanes, the lane loop steps through d in vectorsPerPass chunks. That probably means two strided passes over each value row. Eight vectors of one head fit the register file when Isa::registers >= 16, so I call accumulatePass<1, 8> for the whole row and continue. I still need to confirm that accumulatePass handles heads=1 with a starting lane of 0 as I expect.

Tests should cover keyCount values of 0–3, exactly 4, and non-multiples of 4, with groupSize above 1. They should compare scores against a scalar reference. They should also cover groupSize values that leave a single-head final pass at d == 8 * lanes.